Dragging a manual calibration point with Ctrl currently takes the point out of the image's calibration while the mouse is held. If the pipeline recalibrates during the drag, it works from the other points only. Escape restores the point but loses its ellipse. A drag that ends where it began still counts as a change. The point should stay in the calibration, with its ellipse, until a drop actually moves it. A drag that ends at its start, by release, Escape or the tool going away, should leave the points, their order, ellipses and record exactly as they were, and announce nothing.

Today a Ctrl press on a manual point takes it out of the calibration. The tests show this: during the drag `points()` is empty, and on a disc point `ellipses()` is empty too. Only the camera record survives until the drop, since `isCalibrated()` stays true. On Escape the tool writes the point back at its start, but the ellipse that came with it is gone. In the step-inputs table, "point taken for a drag" moves the inputs of steps 3 to 8. So merely pressing on a point already counts as editing the calibration.

The cause is that the take step is a real removal, not a hold. While the mouse is down, the calibration is a different set of points from the one the user sees on screen. Any step of the pipeline that reads it then produces a result without the dragged point. An Escape or a release at the start then has to rebuild what was there, and it cannot rebuild the ellipse. The obvious fix would be to keep the removed ellipse aside and restore it on cancel. That still leaves the window in which a running pipeline calibrates from the wrong points, and it still announces a change for a drag that does nothing. I would rather change the meaning of taking: the tool remembers which point it holds and where the drag began, and the calibration stays untouched. Only the drop decides. If the drop is at the start, nothing happens. If it is elsewhere, the point moves, its ellipse is dropped because it no longer matches, and the image uncalibrates.

This changes several expectations. In the drag test, during the drag there is still one point, at its old `x`. Escape leaves the point and its single ellipse, and the calibration stays. A drop 40 pixels away moves the point, clears the ellipse and uncalibrates. A second press during a drag now leaves both points in place rather than one. The GUI-level test on the calib step sees `isDragging()` and one point after the press. In the step-inputs table, taking moves no inputs. A drop where the point was taken needs its own entry, which probably moves none either. `takeManualPoint` and `dropManualPoint` in the document need a look to match.

The edge cases are all the ways a drag can end: a release at the start, Escape through `reset()`, and the tool being destroyed mid-drag. Destroying the tool must not leave a half-taken point behind. In all three, the points and their order, the ellipses byte for byte, and the identity of the camera record must be unchanged. The worker thread's `changeBitsLog()` must not grow, so no change bracket is opened. Order matters because a remove-and-reinsert would put the point at the end of the list.

The second test covers the pipeline race. Sixteen pattern marks are projected through a synthetic camera and added as manual points with no record. Then a drag starts on one of them, and the worker is set running to step 3 until a camera appears. The drag is then released at the start. The resulting record must list the dragged point's exact image coordinates among its pairs, and the image must stay calibrated.

Each case in the end-at-start test calls `prepare`, recreates the tool if it was destroyed, and releases Ctrl and manual mode afterwards. That way the cases do not leak state into each other. The worker target is set back to 0 after the race test so that teardown is not racing the pipeline.